When a highlight is shown outside a board, for example after a zoom step or a move to another screen, its looks are not shaded again. It keeps painting stale, scaled bitmaps indefinitely. It should show correctly shaded looks wherever it sits, not only inside a board.

In TBoardHighlight::paintEvent, when looksCurrent() reports stale looks, the code asks the parent TBoardImage to reshade later through reshadeLater(this). If the parent is not a TBoardImage, the qobject_cast fails and nothing happens. The highlight then paints scaled bitmaps on every frame and never recovers, because only a board has a queue for deferred reshading.

I'll keep the deferral when the parent is a board, since that queue keeps a zoom step cheap when many highlights are present. In the other case I'll call buildBitmaps() right away and mark current as true, so the rest of the paint treats the looks as fresh. That means current can no longer be const. I also considered always rebuilding inline, but that would make every board highlight shade within its own paint on a zoom step.

A test should place a highlight under a plain widget, change the zoom or device pixel ratio, and check that it becomes current after one paint. The startup benchmark's zoom run should now wait for a frame after every look is current again. It should also report why it fails, instead of only returning 1.